An open series list window keeps showing whatever it was filled with when it opened. After the data change (an adjustment, another file chosen, a mode change), it goes on showing old or vanished values. The list windows should follow the data in memory at the same moment the data tables do, and close when no data are left, so a list never shows values that are gone.

Today TListForm1 fills its list once, through FrontaNaList or FrontaNaListTabs. After that only ShowSeries refills it, and only when the user switches tabs. The data tables already have a refresh path, RefreshDataTables, which runs after every change of the open data. The natural fix is to hook the lists into that same moment rather than have each adjustment or load call site remember them. So I want a Refresh member that returns false when no file is open or there is no series, and a free RefreshSeriesLists that walks top-level widgets and their children, refreshes each list, and closes those that return false. It holds QPointers, so a window closed mid-walk is skipped. RefreshDataTables calls it.

Refresh has to rebuild the caption, which means the form must keep the "(Number) " it was opened with. I'll store it in number_, set by FrontaNaList, which becomes a friend. The body of ShowSeries that fills one tab moves into fillTab, so Refresh can reuse it without the window closing that ShowSeries does. For a multi-series file, the tab in view is kept if it still exists and otherwise falls back to the first. The tab change is signal-blocked so the workspace selection isn't touched. With no series list, the single list shows CurrentSeries. A window already closing is left alone. A test should check that after an adjustment an open list shows the new values, that it keeps its tab, and that it closes once no data remain.